Start-up has two problems that should be fixed without changing what the program does. First, the font configuration loader quietly changes the process-wide malloc arena setting whenever it is constructed. That is a surprising side effect of one class, and it stops the build on C libraries that lack glibc's M_ARENA_MAX. Second, the lazily loaded Qt Simplified Chinese translation reads and writes its "loaded" state from different threads with no synchronisation, which is a data race. Start-up should keep its single shared arena where glibc offers one, still build elsewhere, and read Qt's translation race-free.

Today `FontConfigurationLoader`'s constructor calls a helper, `loadInTheSharedArena`, which calls `mallopt(M_ARENA_MAX, 1)` and then starts the thread that runs `FcInit()`. The ordering matters because glibc gives each allocating thread its own arena, so the limit has to be in place before that thread allocates. Tying it to this class has costs, though. Anyone who constructs the loader, a test for example, changes malloc for the whole process. And the unconditional use of `M_ARENA_MAX` fails to compile where the macro does not exist.

I would make the loader do only its own job: its `loading` member just starts the thread running `FcInit()`. The arena setting moves into a small function in an anonymous namespace, guarded by `#ifdef M_ARENA_MAX` so it does nothing on other libcs. `run` calls it once `answerCommandLine` has had its chance to return early and before the `Application` is built. Putting it in `run` is better than keeping it at the top of the loader's constructor, because it is a decision about the process and `run` is where the process is set up. The remaining risk is ordering. I still need to check that nothing, such as a static or something created ahead of `run`, constructs the loader before this point, since the limit has to precede the font thread. The header probably already provides `mallopt`, but that needs a look once the constructor no longer uses it. I am moving the comment with the code.

In `QtTranslation`, `translate` sets `loaded_` inside `std::call_once`, while `isEmpty` reads it with no ordering. `translate` can run on any thread that asks Qt for a text, so a plain bool there is a race. Making it `std::atomic<bool>` fixes the reads cheaply, and `call_once` still makes sure the load happens once. I will also note the lock subtlety. Qt calls `translate` while holding its translators' lock for reading, and `load` takes that lock again for reading. That only deadlocks if a writer is waiting, and translators are installed only before the window opens. The `isEmpty` comment should also say why the translation reports empty until it is read: installing it then sends no LanguageChange, which would otherwise read the file at once.

For tests, I want to pin down that installing the translation does not load it, that the first Qt text still comes back in Chinese, and that calling `isEmpty` and `translate` from two threads is clean under ThreadSanitizer. The arena change has no observable behaviour to assert beyond the build succeeding and start-up working as before.